The command-line session cannot produce a sheet (a titled drawing output) or apply design options given on the command line. Users want sheet output and design settings handled in a CLI run. Sheet output requests that cannot work with the chosen input should be refused up front, and the sheet's title should reflect the picture as it is before outputs are written.

Today requestRefusal checks the input, then each output, then the outputs as a group. runSession prepares the parameter block and the intermediate folder, opens the input, runs the steps and writes the outputs. Nothing in that path deals with a sheet or with design settings from the request, so those parts of a CliRequest are never used. I plan to add a sheet check in requestRefusal after the per-output checks and before sharedOutputRefusal. That way a bad sheet request fails up front like any other refusal, and it only runs while no earlier reason has been found.

In runSession I apply the design options to session.design right after the parameter block is ready. I prepare the sheet after the intermediate folder, and a nonzero result from that step maps to kExitFailed. The sheet outputs have to be written before writeOutputs, because a Save As output renames the picture the sheet takes its title from. Writing them afterwards would give the sheet the new name. I'll leave a comment saying so. A test should show that the sheet title keeps the original picture name when Save As is also requested, and that an unsuitable sheet request is refused before the session opens the input.